Many files each decode or encode little-endian 32-bit (and 16-bit) values with their own hand-written helper or inline shifts. Examples are the MJA animation reader here, pack files, save files, surfaces and the process channel. The byte-order logic should live in one shared place, so the copies cannot drift apart and new readers reuse it.

This file defines its own LittleEndian32 in an anonymous namespace. It assembles four bytes with shifts, low byte first. ReadSize uses it after seeking and reading four bytes, and CMja::Open uses it to take framesPerSecond from header bytes 4 to 7. Other translation units repeat the same expression under names like Little32, ReadU32 and GetU32, or as loops and inline shift chains in pixel accessors. That is duplication with no benefit. One shared core header offering ReadLe32, ReadLe16 and WriteLe32 replaces all of them. I would rather do this than keep the local helpers and merely rename them, because renaming still leaves copies in each file.

In this file I include core/LittleEndian.h, drop the local function, and call ReadLe32 at both sites. The ReadSize failure rule (true when four bytes cannot be read) stays as it is. Tests should pin ReadLe32 and WriteLe32 round-trips with high bits set, such as 0x80000000 and 0xFFFFFFFF, so the result matches the old unsigned shifts. An MJA file should still report the same frame rate.